Patient data cannot be kept in a folder whose name has a letter outside ASCII, such as a program folder called "Programmé". When the program asks where to keep the patients file, the dialog does not reliably open in that folder with the default name. A path picked there does not reliably reach the file system or settings unchanged. A stored location written into the settings file by hand may not be found, so the user is asked again. Paths should travel unchanged between dialogs, settings and disk, because otherwise patient records land somewhere else or are lost.

`GetHipaaFilename` and `MoveHipaaFilename` read the stored "HIPAA Filename" through `platform::GetSetting`. That reader probably treats the value as code-page text, as it does for other settings. A path is not text, though. It is the file system's bytes, and on disk those are UTF-8. A folder named "José" that is stored and read back as code-page text would come back as different bytes. A folder with Cyrillic letters cannot be represented in the code page at all. The file would then not be found, and the user would get the "Unable to find your HIPAA data file!" prompt again.

The real file dialog mixes encodings on its own. `initialDir` goes in through `QString::fromStdString`, which is UTF-8. The proposed `fileName` goes through `FromCp1252`. The result comes back through `toStdString`. If the proposed name is a whole path under a non-ASCII folder, it is decoded wrongly. The dialog then starts somewhere else, or with a mangled name, and the default "hipaaids57.bvf" in the program folder is not offered properly. The message boxes push every prompt through `FromCp1252`. A report that quotes a path would show the path's UTF-8 bytes as garbage next to correctly shown text such as "Müller".

I considered switching settings and dialogs entirely to UTF-8. I rejected that because ordinary strings in this code base are code-page text, and the log deliberately keeps them that way. The cleaner fix is to mark where a value is a path. I will add `GetPathSetting` for settings that hold paths, so "HIPAA Filename" and "Install Directory" read back as file-system bytes. I will add path conversions, `PathToQt` and `PathFromQt`, for the dialog's folder, name and result, and use `MessageToQt` for titles and prompts. `MessageToQt` keeps a quoted path's bytes intact while still converting the surrounding code-page text. The two HIPAA readers then only need to switch to `GetPathSetting`. `GetSetting` stays as it is for everything else.

Several edge cases matter. A value may have been stored by this program through `SaveSetting`. It may also have been written as text by another program into the INI file, as a user editing the settings would do. Both must read back as the same path. Some bytes are not valid UTF-8, such as a Latin-1 "\xE9" in a folder name, and those must survive a save and read round trip untouched. The path the dialog hands back has to be used exactly as given. That means no resolving against the working directory, and nothing written into the folder the program was started from.

In the HIPAA store tests I want two cases. In the first, the program folder is named "Programmé" and the working directory is moved elsewhere. The real dialog should open in that folder, checked with `weakly_canonical` so symlinked temp folders do not matter, and show "hipaaids57.bvf". The chosen "Patients Zoë.bvf" path must become `gHipaaFilename` and read back identically from the stored setting. `SaveHipaaIDs` must write "17,P1,Ann,Lee,18,P2,Bo,Kim" there, and the starting folder must stay empty. After that, the move dialog should start at that same file, and cancelling it should leave the location unchanged.

The second case stores a path under "José", once through `SaveSetting` and once through a raw `QSettings` INI write. Each time, `GetHipaaFilename` must take it with no message and no file request. Beside these, a settings test covering ASCII, non-ASCII, Cyrillic-as-text and non-UTF-8 paths and a log test for quoted paths make sure the lower layers hold up.